The bus-message merge test only checks a hand-maintained list of eleven MDF logs. When someone adds a new .mf4 file to the test data, it is never checked that the two routes give the same messages for it, and nobody notices. The test also only uses intact files. Real logs often arrive damaged: a logger stops mid-write, a disk flips a byte in a data block, or a channel group's record count is off by one. I want every .mf4 under the test data checked automatically, and I want damaged versions of each checked as well, so that both routes are shown to agree on what they yield.

Right now EveryBusLogOfTheTestsGivesTheObservedMessages walks a fixed array of relative paths under the mdf, conversion and containers data folders. It reads each file with testutil::ReadFileBytes(testutil::DataFile(file)) and hands the bytes to ExpectSameMessages. Because the array is written by hand, coverage stops at whatever someone last remembered to type. The fix is to find the files instead. I'll walk testutil::DataFile("") recursively with std::filesystem, keep regular files whose extension is .mf4, and sort them so the order and failure output stay stable from run to run. The helper then returns full paths, so ReadFileBytes takes the path as it is. As a guard, I'll assert that at least 11 files turn up. If the data root resolves wrongly, or the walk silently finds nothing, the test should fail rather than pass empty.

Keeping the list and adding to it would be the obvious alternative, but it is the same problem again. A glob over the data tree is cheap, and the test name already claims "every bus log of the tests", so discovery makes the name true. Any non-MDF file that happens to carry .mf4 will now be exercised too. That seems right, since both routes should agree on it anyway.

The second need is damaged input. I don't want to check in corrupted fixtures. Instead I'll derive variants from each discovered file in memory. There are three kinds. First, truncation at each eighth of the length, from one to seven eighths. Second, a single byte XORed with 0xA5 inside data-bearing blocks. Third, a channel group's cycle count nudged by minus one and plus one. ExpectSameMessages already compares the two routes on arbitrary bytes and labels failures with a string, so each variant just gets a descriptive label appended to the file name.

Finding blocks needs a small scanner, BlocksOf. It steps from offset 64 in 8-byte strides, because version-4 blocks are 8-aligned and the identification block occupies the start. It matches "##" plus the id over 4 bytes and requires 24 bytes of room for a header. This is a heuristic: a data payload could contain "##DT" at an aligned offset. For a test that only generates variants, a false hit just produces one more odd file, which both routes must still agree on, so I accept it. Block length is the u64 at offset 8, read through U64At with memcpy to avoid alignment issues. That assumes a little-endian host, which is probably fine for these targets.

Edge cases for the byte flips come first. I'll skip blocks whose length is 24 or less (header only) or which would run past the end of the file. I'll flip at offset 24, at half the length, and at length minus 1, so that the first payload byte, the middle and the last byte are all covered. For the cycle count, the field sits after the 24-byte header, six links and an 8-byte record id, so at offset 24 plus 48 plus 8. I'll skip the variant if that field is out of range. A count of zero minus one wraps to the maximum u64. That is a useful extreme, and unsigned arithmetic makes the wrap well defined.

The test shouldn't claim a specific outcome for damaged files. It should only pin down that both routes agree on each variant, whether that means partial messages or a refusal. The new includes are filesystem and algorithm. cstring is already included for memcmp and memcpy.